The block calibration's extents are wrong with the averaged alignment (configuration word 89 rather than 0). The frame is placed as intended, but the width and length come out at about half the vehicle. The cause is that the reported figures halve sums of camera differences as if the four cameras sat at the corners of a rectangle. Both figures should be the spans between opposite cameras, whatever the alignment method.

The tests also only exercise tidy sites, so other losses go unnoticed. Coverage is wanted for:
- blocks turned and moved, with cameras off-axis,
- corners rounded to whole pixels,
- blocks raised off the floor, where the search's depth check must widen over its attempts,
- the rendered site, with its length held to the same tolerance as the width.

In `CalcGlobalPhyCoord`, once `AlignAndMeasure` has placed the cameras, the extents split on `alignMethod`. With a full set of cameras and a nonzero method, the width is half of `P[3].x + P[1].x − P[0].x − P[2].x`, plus 200. The length is half of `P[2].y + P[1].y − P[0].y − P[3].y`, plus 400. That halved sum suits four points at the corners of a rectangle, but the reference points here are cameras, one on each side. The front and back cameras add little to the x sum, and the sides add little to the y sum, so what is left is roughly half a span. The other branch measures `P[3].x − P[2].x` and the front-to-back difference directly, and that is right for both methods. I will use that one expression for both, with a comment saying why halving is wrong.

To pin this down, I want a test that builds the truth object for the four-block site and sets `alignMethod` to 1. It should check that every global corner equals the site corner minus the mean of the four camera positions, within 0.5 mm. It should also check that width and length match `TrueExtents` to the same 0.5 mm. That separates "the frame is right" from "the extents are right".

The existing tests use blocks square to the site axes and cameras on the vehicle's axes. Errors in the per-block fits, the yaw sharing or the frame definition could therefore cancel. The site helper needs an optional turn per block about its centre and an optional height. `Corner` must rotate its offsets and give z = −height, and the renderer's square must carry turned axes and that height. Empty vectors must mean zero, so existing sites keep behaving as before.

With that, an irregular four-block site can give every block its own yaw and shift, and cameras at different heights looking off-axis. I still have to derive the vehicle frame the alignment should produce. Working in block 0's turned frame, y runs from the front camera to the back one, and the centre takes x midway between the side cameras and y midway between front and back. A small frame struct will map site coordinates to vehicle coordinates and back.

For the irregular site, exact corners should give the global corners and extents within 0.5 mm. The poses should also reproject to the hand corners once the vehicle points are mapped back to the site. Before trusting the run, the test must assert that every hand corner lies at least 5 px inside the picture, or it could be testing clipped input. A second test rounds the exact corners to whole pixels and expects the corners and extents within 20 mm, with the usual pose checks.

The rendered-site test's loose length tolerance, twice the corner tolerance, hides the finder's real behaviour: its outline pixels sit inside the true corners. I will give the length the same `kDetectedCornerMm` tolerance as the width. I will also check that every found point lies within 2.5 px of its projected corner, and update the comment to explain the inward bias and the size of error it causes.

Last, raised blocks exercise the depth check. Raising the front-left block 150 mm should give depth ratios past 0.1 but within 0.25 for its two cameras, so a later attempt accepts them. Raising the rear-right block 480 mm pushes the right camera past 0.45, so its schedule runs out. I will leave the back camera out of the run and expect code 20, with counts of 8, 0, 8, 0. The test should also check that each accepted camera's depth ratio falls in (0.1, 0.25].